The file-local helpers in the settings store use lowerCamel names such as storeLock, decodeSettings, encodeSettings, saveLocked and removeTree. The public functions beside them, such as AppDir, Load, Save, Update and Clear, use UpperCamel. The same split shows up in the activation store, the Windows single-instance code and the Linux key storage. Readers cannot tell from a name whether a function follows the project's style, and new code copies whichever form is closest. I want internal helpers named in the same UpperCamel style as the public API, with no change in behaviour.

The settings store keeps its internal machinery in anonymous namespaces. There is the mutex accessor storeLock, which serialises every save and every load-modify-save. Then there are baseConfigDir, the JSON pair decodeSettings and encodeSettings, saveLocked, and removeTree, which wraps std::filesystem::remove_all and maps sharing and locking error codes to ErrFileBusy. All of these are lowerCamel. The exported functions that call them, AppDir, Load, Save, Update and Clear, are UpperCamel. The only difference between the two groups is linkage, and the casing is not supposed to signal that. The mixed style is a convention problem, not a bug.

I rename each helper to UpperCamel and update every call site in the same file. Load calls DecodeSettings. Save and Update take StoreLock and call SaveLocked. Clear takes StoreLock around the two RemoveFile calls. clearRuntimeArtifacts falls back to a std::function built from RemoveTree when opts.removeAll is unset. SaveLocked writes EncodeSettings output through WriteFileAtomic. The bodies stay exactly as they are. That includes the version check in Load, the TrafficMode normalisation in both paths, and the kClearRetryDelay retry logic.

I could change the casing of the public functions instead, or leave the helpers alone and note the rule in a style guide. Both are worse choices. The public names are what other code calls, so renaming them spreads the change everywhere for no gain. Leaving things as they are means new helpers keep copying the local form. Renaming only the names with internal linkage limits the change to each file, and nothing outside can depend on those names. For the same reason I make the matching renames in the other files with the same split: protectionOptions, the activation and envelope encoders and decoders, sysError and namesFor in the Windows instance code, and randomBytes, toHex, fromHex, keySchema and fromGError in the key storage.

A few lowerCamel names remain in this file: normalizeTrafficMode, isValidReconnectInterval and clearRuntimeArtifacts. I have not confirmed whether they have internal linkage or are declared in a header. They probably need a separate look before touching them, so I leave them as they are here. The same goes for protectActivationPayload, unprotectActivationPayload and activationFilePath in the activation store.

The real risk in a casing rename is collision. A new UpperCamel helper could shadow or clash with an existing function or type of the same name in the enclosing namespace. RemoveTree is the touchy one, because it is converted to std::function<Error(const std::string&)>. A second overload visible at that point would make the conversion ambiguous, and the build would fail. I should search for existing RemoveTree, StoreLock, SaveLocked, ProtectionOptions and SysError declarations in the enclosing namespaces before settling. ProtectionOptions also sits close to platform::DataProtectionOptions, but the names differ, so that pair is fine. Any test that reaches these helpers through a friend declaration or a test-only header would need the new names too.

No behaviour changes, so there is nothing new to assert. The existing tests should pass unchanged. That means the settings round trip through Save and Load, Update's skip-when-unchanged path, and Clear with an injected removeAll and sleep, so that the retry path and the default RemoveTree fallback both still compile and run. A clean build on each platform is the main check, since the Windows and Linux files only compile on their own targets.